When the fake audio host's stream wait times out in tests, it quietly hands back nothing. The test then crashes on a null dereference instead of failing with a clear reason. A missing stream should fail the test with a message saying how many streams were built.

Today `wait_stream(count)` on `FakeAudioHost` waits up to `kBound` for at least `count` streams and returns `nullptr` if fewer than `count` arrive. Callers like the voice command tests chain straight on, as in `host_->wait_stream(1)->wait_destroyed()`. On a loaded machine, a timeout therefore becomes a null dereference. That takes down the whole test binary rather than failing one assertion, and it says nothing about what went wrong.

I could make every caller check for null first, but the call sites are chained expressions and there are probably several of them. Throwing from the helper fixes all of them at once. gtest reports a thrown exception as a failure of that test. The message gives the count that was waited for and the count actually built, which separates "nothing was built" from "only the first was built". I need `<stdexcept>` and `<string>` for `std::runtime_error` and `std::to_string`. The comment should now say it is the `count`th stream, not the last one. The flaky timing tests elsewhere get loosened on their own.